Today each scanned page is decoded twice: once to look for its code marks, and again to save it into the PDF. That doubles the work on large batches. I want one reading of a page to serve both the look and the save, so that batches finish faster.

Right now preparePage takes the page file, the page index, the form and the DICOM loader, and passes them on to pageimage::loadPageBitmap. The decoded image stays inside that call, so anything else that wants to look at the page has to read the file again. The bitmap loader will take an optional SourceSeen callback that is shown the decoded source before placement. preparePage only needs to accept that callback and pass it through. I put it after dicomLoader with a default of {} in the header, so existing callers stay unchanged. I add a comment there pointing to pagebitmap.h for what "seen" means.

I could have had preparePage return the decoded image. That would keep a possibly large QImage alive and change every caller. A callback lets the caller do its look while the image is still in hand and then drop it. When loading fails, the callback probably never fires, and the caller falls back to a fresh read. Tests should check that the callback receives the decoded image for a non-DICOM page and that a default empty callback behaves as before.